Two command-line tools check whole-number option values separately. One has its own range check and error message; the other repeats the same logic inline for --size and --jobs. They should share one check and one message, so the rules and wording cannot drift apart.

One tool keeps WholeNumber and RangeError as file-local helpers. WholeNumber rejects a value if toInt fails, if the text is empty, if the first character is not a digit (so no sign or leading blank), or if the number falls outside the range. The other tool's Parse does the same for --size (1 to kMaxThumbnailSide) and --jobs (1 to kMaxJobs) by hand. It writes into options before validating and builds the "--X takes a whole number from 1 to N, not "V"" message inline. The checks match today, but that only holds by copying.

I'll move both helpers into the shared argument-parsing source next to ParserErrorText and declare them in its header. The first tool then drops its copies, and Parse calls WholeNumber and assigns only on success. The message text stays the same. Tests should pin down that "+5", " 5", "5x", "0", an empty value and one past the maximum are refused with that exact message for both options.